When a damaged picture is decoded, the image codecs write their complaints straight to the terminal. A truncated PNG or a JPEG with stray bytes produces raw libpng or libjpeg lines that do not say which file they concern, and they can interleave with output from other threads. Each complaint should instead become one logged message that names the file. Separately, decoding many large pictures at once can hold far more memory than is reasonable. Parallel decodes should stay within a fixed memory allowance while still running several at a time.

Today `TwImageDecoder::decodeFile(path, 300, &fullSize)` returns a working-size `cv::Mat` and fills in the full size. The existing oversize test shows that images whose header declares an absurd size are refused before decoding. Nothing covers what the codecs print on the way. A half-length PNG fails to decode, and a JPEG with junk after its first segment still decodes. Both are known to complain about the data, and those complaints probably go directly to file descriptor 2, outside Qt's message system. A user sees a "libpng" or "Corrupt JPEG data" line with no path, and cannot tell which of thousands of scanned files it belongs to.

I want whatever a decode provokes gathered into a single Qt message that contains the path and the codec's own wording. I am adding a `MessageCapture` that a decode holds while it runs. It has to be scoped to the decoding thread. Redirecting stderr for the whole process would be simpler, but it would swallow or misattribute output from other threads while a decode is in flight. So the capture must leave another thread's `fprintf(stderr, …)` on the real stderr and let its `qWarning` reach the normal handler. The capture probably installs its own Qt message handler and forwards anything it does not own to the one it replaced. For that reason the test installs its recording handler in `initTestCase`, before any decode, so the chain ends at QtTest's handler and expected messages still match.

For memory I am adding a shared `PixelBudget::decoding()` whose total is `DecodingBytes`. Each decode takes a share for its decoded size before decoding and returns it afterwards, and `peak()` and `inUse()` stay observable. I prefer this to capping the number of decoder threads, because a thread cap ignores image size: eight small images are harmless, while a few huge ones are not. The budget has to let several decodes proceed together when they fit, not serialise everything. A share must also be returned on every path, including failed decodes, or `inUse()` drifts upward and later decodes stall.

The edge cases are a file that fails and still complains, a file that succeeds but complains, and output from unrelated threads. The message must be logged exactly once, not once per codec line. How the budget treats a single image larger than the whole allowance still needs a look. The oversize refusal probably keeps most such files out, but a legitimate large image must not wait forever.

The first test is data-driven with "truncated png" and "corrupt jpeg" rows. Each row asserts that nothing reaches the real stderr, which the test checks by redirecting the descriptor to a temporary file with `dup2`. It also asserts that success or failure matches the row, and that exactly one message is recorded and it contains both the path and the expected complaint text. Inside the same test, a second thread prints "unrelated" and calls `qWarning` while a capture is held. The captured text must stay empty, the raw line must reach stderr, and the warning must be recorded.

The second test writes eight 6000x5000 PNGs whose decoded total exceeds `DecodingBytes`, and decodes them on eight threads. Every decode must produce a 300-wide working image with the correct full size. The budget's peak must not exceed its total, but must reach at least two decoded images, to show that shares were really taken concurrently. `inUse()` must be zero at the end. The decoder itself, and the new `pixelbudget` and `messagecapture` sources, change alongside this.